The engine currently mixes two jobs: the panel core, and the face selection and tandem mode switching that drive the window. It also owns the session state. The engine should stay a toolkit-free core that works on session state it is handed, and the face logic should sit in the faces layer. Replay, the tests and the program should each be able to compose these parts as they need.

Right now ModeChange is a member of Engine. It reads the engine's own session, drives view, and uses Timer1 as a one-second guard so tandem mode cannot be re-entered straight away. SelectFace is built the same way. I'm moving both into a face controller that holds a reference to the engine, e_. The bodies stay almost the same: session and view become local references to e_.session and e_.view, and Timer1, display, indicators and v01rpKeyCode are reached through e_. I'd rather keep thin forwarders on Engine that call through a FaceControl interface than make every caller switch over, so existing code that calls engine.ModeChange() keeps working.

The engine will take SessionState by reference, so the program's composition root has to own it. A forwarder called before setFaces would dereference a null pointer, so setFaces must run before startUp. Timer1 stays on the engine, so the guard behaves as it did. A test should check three things. Leaving tandem mode clears TandemMode and starts Timer1. A ModeChange while Timer1 is running returns early. A pending login still marks the session logged in.